This test file builds its own fixture library: a Keys bank with Leads and Pads sub-banks and a Synths bank with Bass, each preset's VOLUME encoding its bank, sub-bank and preset position. It also has its own helpers to write that library and decode positions. Other plugin-library tests probably want the same fixture. It should live in one shared place so the tests agree on it and don't drift apart.

Right now the anonymous namespace holds three things. volumeLine formats a "VOLUME %e" line. writeLibrary calls writeBank for "Keys" (Leads L0–L4, Pads P0–P2) and "Synths" (Bass: Sub). It then loops over a counts table to write each save/P{a}/B{b}/I{c}/Parametres file with a VOLUME of a*0.5 + b*0.1 + c*0.01. where(a, b, c) returns the same formula so assertions can check which preset got loaded. The encoding and its decoder sit side by side here, but any other test that wants this layout would have to copy both. Copies can disagree quietly, for example on the 0.5/0.1/0.01 weights or the preset counts.

I'm moving the fixture and where into a shared test header, tests/plugin_library/TestLibrary.h, under tarn::test, with writeTestLibrary doing the writing. Here I keep a thin local writeLibrary that forwards to it, so the existing call sites don't change, and I pull where in with a using-declaration. The shared version has to keep the exact file paths, bank names and float formula, or the existing expectations in this file break. The shared header and its source also need adding to the test build. I'm not changing any test here, so these tests passing unchanged shows the move kept behaviour the same. I still need to check whether this file needs <cstdio> or <string> for anything other than the deleted helpers.